Error messages from the daemon come back already escaped for the terminal, so a JSON error document or a report on another stream shows them mangled or escaped twice. Errors should keep the daemon's text as written, and each output should escape it once, in its own way.

Right now `RpcRemote::call` and `translate` escape daemon text on the spot. The debug form of each response goes through `append_shown` and the JSON parse detail through `shown`, both with `log::outside_text()`. An RPC failure message goes through `log::outside_text_in_results()` before it becomes an `Error`. That bakes one global escaping mode into the error. A JSON sink that writes the message with `json::append_string` then escapes text that is already escaped, and a report written to standard error uses the standard-output mode. Escaping now moves to the console object, which knows which stream it writes to, the same way `TextSink` does with `console_.outside_text()`.

So I pass `message`, `json->detail` and `debug_form()` through raw. The "Method not found" check and its fixed replacement text stay as they are. I still need to check that the debug logger escapes untrusted text when it writes, because these debug lines now rely on it. A test should feed a failure message with control bytes and invalid UTF-8. It should check that `Error::message()` equals the raw text, that the JSON error document escapes it exactly once, and that the text report shows it escaped for its stream.